When the script host registers std, classes and dateutils through its plug-ins and then again itself, one compile ends up with repeated class members and constants. Registering a unit twice should add nothing new. The only exception is stream rows left out the first time, which should be added. The compiled container should still hold the routines the repeated registration leaves there.

Today CompileImport runs a unit's whole table every time it is called. A second call in the same compile keeps the existing types and takes the existing classes as they are, but it adds the members and constants again. The only visible result of that second pass that a script could depend on is that its routines end up as procedures of the script, in table order, because the duplicate check looks each name up. I want the compiler to remember, for the length of one compile, which host units it has registered and whether streams were included. That list belongs in TPSPascalCompiler, next to autoFreeList_, and it must be emptied when the compile ends. A static set inside the units code would leak from one compile to the next.

The edge case is a unit first registered without streams and then again with them. That second call must run in full so the stream classes get added. On a repeat that adds nothing, I still call FindProc on each routine row so the container keeps the same procedures in the same order. A test should do the registrations twice and check three things. The TComponent member count must stay the same. TMemoryStream must exist afterwards. The container's external procs must match the dateutils routine rows in order.